The function table that maps radio answers to UI effects can be edited wrongly without anyone noticing. A kind can end up with two rows for the same selector, or with a catch-all row placed before its specific rows, so some answers go to the wrong row. Also, the Level and Tick effects blindly cast the target widget, so a row pointing at the wrong widget type leads to undefined behaviour instead of nothing happening. The table should be checked when the code is built, and mismatched widgets should be ignored safely.

Right now `FunctionTable::find` returns the first row matching a kind and selector. A row whose selector is `any` swallows everything after it for that kind. So a duplicate row, or a catch-all placed ahead of a specific row, quietly shadows another row. The only compile-time check today is `wellFormed`, which makes sure a row has exactly one of a widget or a custom effect. It says nothing about overlap. In `applyFunctionAnswer`, the Level case `static_cast`s the target to `QAbstractSlider*`, and Tick casts it to `QAbstractButton*`. If a row names a widget of another type, that is undefined behaviour.

For the ordering rule I'll add a constexpr `eachSelectorOnce` next to `wellFormed` and `static_assert` it. It compares every pair i<j: if the kinds match and either the selectors are equal or the earlier row's selector is `any`, it fails. A catch-all after the specific rows is allowed, because that is the order `find` relies on. I use `std::size(rows)` for the indexed loop, so I need `<iterator>`.

For the casts, `qobject_cast` turns a mismatch into a null check. The slider path calls `ShowValue` and `update` only when the cast succeeds. The checkbox path keeps its 0/1 guard and adds the null check. I prefer this to asserting at runtime: a misconfigured row just does nothing. The static check should fail the build if a duplicate selector row is introduced. A test should confirm that a Level row on a non-slider widget does nothing.